Text drawn with per-character advances is slow, and slowest when printing to PDF, because every character is shaped and drawn on its own. The wanted outcome is that such text goes out as a few placed runs of the font's own glyphs. Characters the font lacks and underlined or struck-out text keep working as they do today.

Today FontEntry caches only each code point's natural advance behind fontCacheMutex(). The canvas text path then draws characters one at a time when advances are given or the face is vertical. That per-character shaping is the cost. To emit whole runs through QGlyphRun, the header's FontEntry needs two more things. One is a lazily built QRawFont from the font. The other is a per-code-point glyph index cache, where 0 means the font has no glyph of its own and a fallback font would draw it. Both caches are mutable, like m_advances, because they fill from const accessors.

I prefer this to handing QPainter longer strings, because the caller's advances must be kept exactly. The glyph lookup runs under the same mutex as advance(). The edge cases are these. Any glyph of 0 makes the canvas give up and take the old per-character path. Underline and strike-out also fall back. Full-width characters in a vertical face need a separate rotated run. A surrogate pair's advance is the sum over its UTF-16 units. Tests should check that advances are honoured, that mixed upright and sideways runs are placed correctly, and that missing glyphs and decorated fonts still render through the old path.